With --overlay, the picture puts every output of one quantity (positions only when they share a frame) into a single panel. Unrelated outputs that happen to share a unit end up overlaid and are hard to tell apart. What is wanted is one panel per output, holding that output from every node that has it, with nodes told apart by dashes and a key naming the components' colours and the nodes' dashes. The SVG cleanup that keeps ImageMagick able to read gnuplot's pictures should also live somewhere other pictures can reuse it.

Right now the constructor records for each series its quantity, its component count and a frame. It works the frame out from the column's own output when the column is a vector, or else from the node's first output. samePanel in the script writer then overlays any two series with the same quantity, and the same frame for positions. That is why a rotation and some other angle from different nodes land together. I want samePanel to compare the output name and the vector the series belongs to. So the recorder has to keep that vector name on the series, as a new `vector` field, and derive `frame` from it, not compute the name inline and drop it. A component column and a whole-vector column of the same output then differ by `vector`, and they stay apart. Comparing frames would not be enough, because two different outputs can share a frame.

Once panels hold one output, the panel title no longer needs to list outputs, so panelTitle can go. Lines in an overlaid panel can go untitled, which means panelLine must take an empty title and write notitle. The key is then built from key entries, so the path legend and the panel keys share one helper, keyEntry, that draws points for a series without lines. The --overlay help text and the header comments have to say "output", not "quantity".

The gridline-class stripping in withoutGridClass is a workaround for ImageMagick's nesting limit. I am moving it into a shared portableSvg in its own header so other SVG writers can call it, and draw() calls that instead. I still need to check that the shared version keeps this stripping. Tests should pin down that the legend's key styles equal the data lines' styles in the top view, that an overlaid rotation panel still draws six distinctly styled lines, and that positions in different frames stay in separate panels.